The listing test sources are formatted inconsistently. Some test files put the opening brace of a function, constructor, destructor or TEST body on the same line as its signature. Others put it on its own line, and the fast-path tests already use that style. Table initialisers also pack several rows onto one line with hand-tuned column padding, which is hard to scan, and every added or changed row turns into a noisy whitespace churn. I want these files brought into one consistent style, matching what the project's formatter produces, with no change at all to what any test checks or how it behaves.

Right now this test file mixes two styles. Helpers like heap, the table struct's constructor, destructor and add method, and every TEST body open their brace at the end of the signature line. The neighbouring fast-path tests already open function bodies on a new line. The NameRules table packs its rows five or so to a line, padded into rough columns. That layout was probably hand-aligned, because the spacing is irregular and some rows, like the embedded-NUL one, break the grid.

The cause is simply that these files do not match the layout the formatter produces. The other test files touched alongside this one have the same drift: same-line braces on exact, tokens, size_of and date_of, and adjacent string literals like "\xC2\xA0" "42" squeezed into one row. So the fix is to reformat the listing tests as a set, not to hand-edit one file.

I could realign the packed tables by hand and leave the braces alone. But that fixes nothing for the next edit, and it still fights the formatter. Running the formatter with brace-after-function on its own line gives output that stays stable under re-formatting. Where a table is listed one row per line, it becomes impossible to mis-pad. I'll let the tool decide the layout. Some tables will still pack into columns, like the hrefs and inserts arrays in the fast-path file. Other tables will end up one entry per line, NameRules among them.

The one thing I must protect is meaning. In C++, adjacent string literals concatenate, and splitting "\xE2\x80\xAF" "42\xE2\x80\x89" across lines keeps the same bytes. It also keeps the hex escape from running into the following digits, which is exactly why those literals are split in the first place. The formatter must never merge them into a single literal. I'll check that the split pieces stay separate tokens. The std::string("a\0b", 3) entry must keep its explicit length. Row order should stay the same too, since expectations like EntryLimit and LargeTable depend on insertion order, though those bodies aren't being rearranged anyway. In the fast-path file, a long streamed EXPECT_EQ message gets rewrapped onto a continuation line. That is purely a layout change.

Nothing else in the build needs to change, as long as the formatter config the project uses already asks for these brace and wrapping rules. I'll probably want to confirm that config is what produced the fast-path style, so that rerunning it gives an identical result. Other test files in the directory may need the same pass. I'll check them too rather than assume.

For verification, no new test is needed. What matters is that the test suite compiles and every test has the same name and the same outcome as before. The row counts in tables like NameRules, HasClass, TrimWideSpaces and the sizes table must match the originals exactly, and each literal's bytes must be preserved. A second formatter run over the files should produce no further edits. That idempotence is what shows the style is actually settled.